Opening a document whose records each give the same warning floods the log. A file with thousands of boxes saved without their parameters writes "no Parameters found" once for every box, so the log fills with near-identical lines and buries whatever else happened during the load. We want each such warning to appear once when it first happens, and then once more when the load finishes, with the number of times it occurred (grouped, as in "1,000 times"). Other log lines, and lines from other threads, should be written as they are now.

Today `pf::log` formats its arguments and passes the text straight to `logMessage`, so each call becomes one line. The repeats come from the same format string with a different argument each time, such as a node's ID. Comparing the finished messages would therefore never find a duplicate. The format text is the right key, which means it has to travel past `log` and not be dropped there. I'll route `log` through a new entry point that takes the format and the formatted message, and keep `logMessage` as the final writer.

The counting needs a scope. The reader should be able to say "summarise repeats for the rest of this load" and get the totals when that scope ends. An RAII object held thread-locally fits this. It follows the pattern `ThreadLogCapture` already uses, where each object keeps an `outer_` pointer, so nested summaries work and the innermost one counts. Being thread-local means a worker thread's lines are written as usual. In the destructor I restore the outer summary first and only then emit the "(N times)" lines through the same entry point, so an enclosing summary sees them. I emit them in first-seen order, so the entries are stored in a vector, with a sorted index of positions searched by `lower_bound` to keep lookups logarithmic. For a load of 15,000 records, a linear scan over many distinct formats would be wasteful. Counts are `long long`, and I group digits with commas, taking care with a leading minus sign.

`MVDocumentFileReader::loadFromFileDictionary` needs a summary at its top. Tests should pin down several things: the first line is written at once; lines of other formats and lines from other threads pass through; an inner summary flushes its count on its own; the outer count reads "15,000 times"; and logging after the scope ends is written normally. A document test should show that 1,000 nodes without parameters give exactly two warning lines. A benchmark should check that the load stays linear.